Collecting links from an HTML page is slower than it needs to be. Every link attribute, even an ordinary relative path such as "img/logo.png" or "../about.html", goes through the full URL reading against the page's base, and it builds a complete parsed URL only to keep its text. Most links on real pages are plain relative paths like these. They should resolve to exactly the same text as before, with the same length limit and the same consumer and limit handling, but much more cheaply. Any link that is not that simple must still take the full path.

Today `HtmlLinkCollector::Add` calls `base.Resolve` for every value, switches on the outcome, and then applies the consumer's `Wants` and the `taken`/`limit` bookkeeping. `Resolve` runs the whole reader and fills a `WebUrl` target, even when the link is just letters and slashes. I plan to add `WebUrl::ResolvePlain`, which returns true with the resolved text only for links it can handle with certainty, and false otherwise so the caller falls back to `Resolve`. I could speed up `Resolve` itself instead, but it has to cope with every input and produce a full `WebUrl`. A narrow path that only accepts letters, digits and "-._~/" never has to deal with schemes, percent escapes, queries, backslashes or authorities. Anything outside that set returns false.

The method works on the base's stored text. The prefix before the path is the text length minus the path and, when there is a query, one byte plus the query. A leading '/' replaces the path. Otherwise the link is appended after the last '/' of the base path, and the base query is dropped. I then walk the segments the way the URL standard's path reading does: ".." removes the previous segment but stops at the root, "." disappears, and either one as the last segment leaves a trailing '/'. The method rejects an invalid base, an empty link, a link that starts with '#', and one that starts with "//". Only bytes before '#' are checked, and the fragment is left out of the result. This has to match what `Resolve` produces, and a test should confirm it. If the result would pass `kMaxUrlLength`, the method returns false.

In the collector, I move the consumer and limit handling into a new `Keep` method so both paths go through it. A test should compare `ResolvePlain` against `Resolve`'s text across dot-segment cases, absolute paths, fragments and bases with queries. It should also check that links containing '?', '%', ':', a leading "//" or a bare '#' return false.